Dialog boxes without their own picture are drawn as a plain dark box that doesn't match the rest of the game's look. They should stand on the game's framed parchment panel, with dark ink that stays readable on it. Where the panel picture is missing, the plain box should remain.

Today TDialog has only two looks. With a Background it draws that picture. Without one it draws a plain box in DialogColor, with a shadow and a highlight rim, and a light caption fits that dark fill. I want a third look between them: the framed parchment panel stretched to the box. The frame has to keep an even width when stretched, so the dialog needs the panel image and its edge width, Panel and PanelEdge. A Background picture still wins over the panel.

The panel is optional. Init only adopts it if the resource loads and has an image. In that case it switches the caption to dark brown ink and turns off the highlight rim; otherwise it leaves everything as before. Start widens Border so the words stay clear of the wooden frame. The shadow is drawn as the panel shape tinted black. Kill must release Panel. Tests should pin down three things: the fallback when the panel picture is absent, that Background overrides the panel, and that the border only grows.